When a damaged disc is being read, the drive can stay busy for a long time. Ejecting then hangs until that read finishes, and so does quitting the application, because it waits for the eject's background thread. The eject should give up quickly and report failure, not block.

Right now `eject()` takes a plain `std::lock_guard` on `m_mutex`. That is the same mutex the reads hold, so an eject issued during a slow read of a scratched disc sits there until the read lets go. The eject runs on a background thread, and the application's shutdown waits for that thread, so exiting stalls too. The fix is to bound the wait. I'm switching the member to a `std::timed_mutex` and taking a `std::unique_lock` with a two-second timeout. If the lock isn't acquired in that time, `eject()` returns false, which the interface already allows. I'm not trying to cancel the read itself, because libcdio offers no obvious way to interrupt one.

Every other place that locks `m_mutex` still needs to compile against `timed_mutex`. `lock_guard` works with it, but I should check. Callers also need to handle a false return sensibly. A test should hold the mutex, the way a read would, and confirm that `eject()` returns false after about the timeout instead of hanging.